Loading a large recording in batches is slower than it should be, and the time goes into per-record work whose results are mostly discarded. Each calibrated record searches its calibration table entry by entry to find its selector. The batch path also writes every decoded value into a per-frame outcome, but it only keeps the summary facts that the frame log holds. Batch loads should get faster while the results stay exactly the same: the same values, problems, channels and log entries as today. Single-frame decoding must also behave as it does now.

Today `FrameDecoder` always appends each decoded value into `out_.values` and bumps `value_count`, whichever caller drives it. `Decode_Frame` and `Take_Frame` need those values. In `Take_Frames`, though, the outcome is a local that is reduced straight away to `LineFacts::Of(outcome)` plus a few counters, and the values array is never read. Each word record and switchboard record also calls `Find_Calibration`. That walks the table comparing `entry.selector` to an int and returns a `std::optional` copy of the entry, so every record pays one branch per entry and a copy.

For the values, I will make `FrameDecoder` a template on a `kNoteValues` flag and wrap the store in `Append` in `if constexpr`. The batch path instantiates it with `false`, and the other two callers use `true`. A runtime flag would still leave a test in the hot loop, and a separate batch decoder would duplicate the record parsing. One thing needs a look first. The capacity check just before the store sets `full_channel` and returns false. If that check reads `value_count`, it could never trip when nothing is noted, so the batch outcome could differ from the single-frame one. I will confirm what the check compares and what `LineFacts::Of` reads before relying on this.

For the lookup, the calibration tables are constexpr globals, so `Find_Calibration` can take the table as a template argument. It can index a compile-time 256-entry array, `kSelectorPlace<kTable>`, built once per table, which maps each selector to its position or -1. Sorting and binary search is the alternative, but a direct index is a single load, and a `std::uint8_t` selector can never fall outside 256. The function will return a pointer into the table instead of an optional copy. The callers use `->` and a boolean test, so they read the same either way. `Word_Record` becomes `Word_Record<kTable>()`, and the `Byte(7)` arguments get an explicit cast to `std::uint8_t`. The `<optional>` include goes and `<type_traits>` comes in.

There are two edge cases. Positions are stored as `std::int8_t`, so each table must stay at or under 128 entries. If a selector appears twice, the last entry wins where the old search took the first. I will check that no table has duplicates. The other users of `Find_Calibration` must move to the template form too: `Frame_Channels` and the test helper `Find` that inverts calibrations. Alongside this I am packing each stored sample's value and label index together in `ChannelSeries`, which touches `Value`, `Label`, the append path and `Keep_Channel_Zero_Labels`.

The tests should check that the new lookup agrees with a plain linear search for every selector from 0 to 255 in all three tables, including selectors with no entry. They should also check that a batch load and a frame-by-frame load of the same input give identical log entries, problem counts and stored series, including frames that fill the outcome's value capacity.